When an HTTP request times out under Wine, the error message is wrong. WinHTTP reports the socket's timeout code instead of its own, so users get a generic or misleading failure text. They should get the usual "could not connect" or "no complete answer" message, the same as on Windows.

FailureText picks a message from the watchdog's fired state and the error code. It reports a connect timeout when the watchdog fired on Connect, or when the code is ERROR_WINHTTP_TIMEOUT and we never connected. It reports a transfer timeout when the watchdog fired on Transfer, or when the code is ERROR_WINHTTP_TIMEOUT. WinHTTP's own timeouts can end the wait before the watchdog fires. Under Wine those timeouts come back as WSAETIMEDOUT, so they skip both checks and fall into the switch, which probably produces a generic message.

I'll treat either code as a timeout through one local boolean, so the two conditions stay parallel and keep their order, connect before transfer. A separate case for WSAETIMEDOUT inside the switch would not work because it loses the connected distinction. I still need to confirm that WSAETIMEDOUT is declared where this file's headers reach it. A test should feed WSAETIMEDOUT with connected false and with connected true and get the connect text and the transfer text respectively.